Several memo-related test files each carry their own copies of the same small byte helpers: 32-bit little- and big-endian encoders and a 512-byte dBase IV memo header builder, plus a FoxPro header builder in one of them. The copies differ only in naming (LE32s vs LE32, DB4Header vs DB4Header with different parameter names), which invites drift. The tests should all use one shared definition from the common test helpers, so that a fix or a new memo test uses the same bytes everywhere. What the tests check must not change.

In this memo table test file, the anonymous namespace defines `LE32s` and `BE32s`, which write a 32-bit value into a 4-byte string through `PutLE32`/`PutBE32`. It also defines `DB4Header(firstFree, bs)`, which builds a 512-byte zero string with the first free block little-endian at offset 0 and the block size at offset 20. A sibling memo file test defines the same things again as `LE32`, `BE32`, `DB4Header` and `FptHeader`. A third test file repeats `LE32s`/`BE32s`. That is three copies of the same logic, with spelling that differs between files.

The shared test builder header is where this belongs. It already holds `BuildDbf`, `FieldSpec` and `Pad`, which this file pulls in with using-declarations. I am adding `LE32`, `BE32`, `DB4MemoHeader` and `FptMemoHeader` there. The header helpers get a "Memo" in their names so the names say what the 512 bytes are. The shared encoders build the bytes with shifts instead of calling `PutLE32`/`PutBE32`, so the helper header does not depend on engine byte-order routines. The results must be identical either way: byte i of LE32 is `v >> 8*i`, and BE32 reverses that.

I could keep the local names and make them thin forwards to the shared helpers. That would leave the `s` suffix as a needless alias, though. A plain rename at each call site is clearer. In this file I add `using test::BE32; using test::DB4MemoHeader; using test::LE32;` and replace every `LE32s`/`BE32s`/`DB4Header` with the shared name. `FptMemoHeader` is not pulled in here because this file builds its FPT header inline in the Visual FoxPro binary test. That code only swaps `BE32s` for `BE32`. Rewriting it to use the header helper would be a separate cleanup.

`DB4Entry` stays local. Only this file uses it, and it is test-specific framing: the `FF FF 08 00` marker, a little-endian length of the data plus 8, then padding up to a 512 multiple. It now calls the shared `LE32`. `GetLE32` is still used directly in one assertion on the first free block. That is an engine read, not one of the helpers, so it stays.

There are also name-clash edge cases. Once the shared header exports `LE32`, a file that still defines its own `LE32` in an anonymous namespace would become ambiguous. So the memo file test must drop its local copies in the same step, and so must the five-record test file. The shared header also now takes `ReadFile`/`WriteFile` from testutil instead of defining them itself. This file calls `test::WriteFile` and `test::ReadFile`, and those should still resolve through the using-declarations in namespace `test`. It is probably worth a build to confirm nothing else defines a competing `LE32` or `DB4MemoHeader` in scope.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. `CreateMemoFileForVersionByte` compares the created `.dbt` byte for byte against `DB4MemoHeader(1, 896)` and `DB4MemoHeader(1, 512)`, and checks the FPT header's first 8 bytes against `BE32(1) + BE32(512)`. The save test compares raw entry bytes built with `LE32(11)` and `LE32(17)`. If the shared encoders got byte order wrong, those comparisons would fail right away, so they already pin down that the shared helpers match the old ones.